The accessibility test builds the main window, the About window and the results window by hand and wires them together itself. It also keeps a private routine that drives the main window by mouse and keys until the results window shows. Other window tests probably need the same three windows and the same way of reaching the results, so this setup and routine are likely copied from file to file and can drift apart. I want one shared way to build the wired windows and to reach the results, used here, with every accessibility check passing exactly as before.

Today AccessibilityTest holds three separate owners: m_form for TForm1, m_about for TForm2 and m_results for TForm3. In init() it creates the form, then the About and results windows with the form passed in, and calls setAboutWindow and setResultsWindow before showing the form active. cleanup() resets them in a fixed order: results first, then About, then the form. That order matters because the two secondary windows are built against the form and the form holds plain pointers to them. Nothing here belongs to accessibility; it is the plumbing that any test touching all three windows must repeat.

The private selectShims() is the same kind of duplication. It reactivates the main window and waits for it. Then, by clicking and typing over, it puts "035" into the exhaust clearance fields MaskEdit3 and MaskEdit4, clicks Button1 to recalculate, checks that Button2 is enabled, clicks it, and reports whether the results window is visible. Only the results-window test uses it, but a flow like this is a natural shared test helper, and a private copy here would go stale if the form's field names or flow change.

I'm pulling the whole trio into one fixture held by a single member, m_windows of type ThreeWindows from three_windows.h. It has form, about and results members, and form gives a raw pointer through get(), so they are probably unique_ptrs. Its constructor has to do the wiring that init() does now. The shim-selection flow becomes a free function, SelectShims, that takes the fixture. I'm choosing a plain struct with public members over accessors on purpose: the tests reach into each window directly, with findChild, isVisible, close and CheckedNames, and a thin aggregate keeps those call sites readable. It also keeps setup to one line that other test files can share.

The edge case I have to watch is teardown. With one reset() call, the destruction order comes from member declaration order in the fixture, and members are destroyed in reverse. So form has to be declared first to outlive about and results, which keeps the old order of results, then About, then the form. The moved SelectShims also has to keep the step that reactivates the main window and waits for it. The results-window test calls it a second time right after closeAndReactivate and a flag click, and without that step typing could land on the wrong window. It should keep the early false returns too, so a failed click or a disabled Button2 shows up as a failed QVERIFY rather than a crash.

In this file the rest is mechanical. The widget<T>() template and closeAndReactivate read through m_windows->form, every CheckedNames call takes the matching fixture member, and the selectShims declaration and body go away. One long QCOMPARE on the About button's caption gets wrapped to stay within line length. The includes shrink to the one fixture header, as long as it brings in the three form headers, which still needs a check.

No new test is needed, because behaviour must not change. The existing checks are the guard. The fresh window still names all 4 + 8 + 1 + 1 + 48 + 2 + 6 inputs in Russian. Switching the flags goes to English and back to identical names. The results window after selection has exactly Button2, Memo1, StringGrid1 and StringGrid2, named in whichever language was active. The About window has Button1 and Memo1, with "OK" kept as the caption. If these all pass through the shared fixture and helper, the refactor holds.